Durable file writing is done in more than one place. The config code has its own atomic-write and read-if-exists helpers, and the node identity code writes its PEM file by hand. We want one shared durable read/write facility that config, grid and identity code all use, so every persisted file gets the same crash-safety behaviour.

Right now this file reads the tub port file with the config-level read_file_if_exists. If the file is missing, it allocates a "tcp:" port and saves it with write_file_atomically. Both helpers come from the config atomic_file header. Meanwhile, the identity code keeps its own hand-rolled temp-file-plus-fsync writer. It does no directory fsync and has no way to refuse overwriting. That means two implementations of the same guarantee that can drift apart. The plan is to move the helpers into util as write_file_durably and read_file_if_exists in a durable_file header. Identity and grid can use them from there without depending on config.

In this file the change is mechanical. Swap the include, and call util::read_file_if_exists and util::write_file_durably. The catch blocks stay: filesystem_error becomes ConfigError with the same messages. That only holds if the util versions still throw filesystem_error. I need to confirm that, or failures will escape as other exception types. Config, introducer configuration, announcement cache, the introducer client and the storage farm broker need the same rename. A test should pin down three things. An existing port file is read and converted. A missing one gets created with "tcp:N\n". An unreadable one yields ConfigError, not a fresh port.